Header writing converts the whole image to the output format before writing any items. The goal is for simple per-pixel formats (gray, RGB565 without Floyd dithering, alpha, RGB) to convert and write a few rows at a time. The gray reduction can currently only run on a whole Image, so it has to become usable on any run of pixels.

At present ReduceToGray takes an Image, computes n_PixelCount itself and runs over image.p_buffer. It does this first through ReduceToGraySse2, which returns how far it got, and then through a scalar loop using n_GrayValue for the rest. To convert rows in batches, the converter needs the same reduction on a pointer and a count: the first row's pixel plus width times the row count. ReduceToAlpha and ConvertToRgb565 still take an Image elsewhere and need that shape too.

I will move the body into ReducePixelsToGray(p_pixels, n_pixels) and keep ReduceToGray as a thin wrapper, so its existing callers stay unchanged. I prefer this to converting a shallow copy of the Image. The SSE2 path and the scalar loop already handle any count, so a batch that is not a multiple of the vector width should still finish in the tail loop. The SSE2 routine probably doesn't assume the buffer start is aligned, but that needs checking. A test should convert an image row range by row range and compare the result with converting the whole image, including widths that are odd with respect to the SSE2 step.